The NDX test builder header does not match the project's formatting style, and neither do several neighbouring test and checker sources. Its fluent setters are packed onto single lines that hold an assignment and a return together. Elsewhere, long expressions and messages run past the line limit, and include blocks are out of order. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the house style, with no change in behaviour, so that future diffs show only real edits.

NdxBuilder in this header offers a chain of setters: Expression, Fill, Arrange, PadWith, ExtraBlocks, Unsorted, and the anchor overrides Letter, TypeCode, EntrySize, KeysPerNode and UniqueByte. Each stores a member, sometimes sets a has-flag as well, and returns *this. They are written as one-line bodies with several statements after the brace. The configured style does not allow short functions with more than one statement on a single line, so the formatter wants each of them expanded to one statement per line. CountCheck is already spread over several lines. Its comma expression, which assigns count_, table_ and hasCount_, is a single statement, so it can stay as it is.

The problem is only that these files do not match what the formatter produces. The fix is to run the project formatter over them rather than hand-edit selected lines, so the result matches exactly what the check expects. I could make the setters tidier in other ways, for example by splitting Letter and TypeCode so they no longer set two members. That would change structure, not format, and it does not belong here. The same goes for the comma expression in CountCheck. I leave all the logic untouched.

The same pass has to cover the sibling files that share the problem. In the builder source, the long Get32 expression and the EntrySizeUsed and node-numbering one-liners need wrapping. In the checker, the Problem messages, Get16 and Node/KeyAt need wrapping. In the NDX test file, the engine includes need sorting alphabetically, the SyllableName parts table needs realigning, and U32At/U16At, the record-building loop and the RandomNames signature need wrapping. When splitting string concatenations I have to be careful that the message text stays byte-for-byte the same, including the leading spaces in fragments such as " bytes, less than an anchor and a node" and " blocks". Reordering the includes is only safe if none of these headers relies on an earlier one being included first. That probably holds, but a build will confirm it.

No behaviour should change, so no new test is needed. The existing NDX build and checker tests should compile and pass unchanged. The fact worth confirming is that the formatter, run again over these files, reports nothing further.